While the main download window runs, the desktop shows nothing of it. The dock or taskbar has no progress, the machine can go to sleep mid-transfer, and finished or failed jobs raise no notifications. The desktop should reflect the window for as long as it is open.

RunWindow builds the dialog and takes the instance lock. It starts the beacon listener only when the lock is held, wires up WatchStopSignals, and then enters app.exec(). No step ties the dialog to the desktop environment, so dock progress, sleep inhibition and notifications never happen. I want one object to own all three. It is built from the dialog right before app.exec() and lives on the stack, so it is created after the stop-signal watch and torn down when the window scope ends. Spreading calls through the dialog itself would tangle platform code into the UI logic. The new session header has to be included.

The desktop session probably needs a check that it lets go of any sleep inhibitor when the window ends. That includes a quit that arrives while a modal question is open. The nearby engine test already covers that ordering: either way the question is answered No, the old file stays and the window still ends. I should make sure hooking the session into the dialog does not change any of that.